A plain assignment whose right side is a single variable, such as `j := i`, still goes through the general path and makes a virtual value call on the source. This is a common statement in tight script loops and should be cheaper. A read hook on the source must still see every such read and replace the value it returns.

At present `TksAssignmentStmt::Execute` tries the integer fast path, then the number fast path. After that it calls `FVar->SetValue(FRoot ? FRoot->Eval() : FExpr->GetValue())`. `Optimize` already reduces an expression that is a lone item to that variable through `SingleItem`, so for `j := i` `FExpr` is the source variable. Still, each run pays for a `GetValue` call. I want to record once, in `Optimize`, that `FExpr` was reduced from the expression and stores its value in place (`ksStoresInPlace`). I'll keep that as a flag, `FPlainSource`. At run time I then copy `*FExpr->PValue()` straight into the target. This is allowed only when `OnGetVarValue` is unset; with a hook, the call through `GetValue` must still happen. The existing hook test should gain a `j := i` case that expects the hooked value.

While I'm in the header, `IntegerTarget` is called on every `Execute`, and `NumberTarget` on each that the integer path does not finish, yet they only compute their answer on first use. I'll make the cached check inline and move the computation into out-of-line `FindIntegerTarget` and `FindNumberTarget`. The hot path is then just a byte test.